The delete path passes selected record keys around as plain string lists. This covers the paged query's in-order listing, the records-to-delete result and the chunked lookup. The keys should use the project's dedicated key-list type from the query to the delete loop. Which records are deleted, refused or reported gone must not change.

Today `PagedQuery::ListedInOrder` fills a `QStringList` of listed keys, and `RecordsToDelete::keys` is a `QStringList` too. `Find` moves each key through `Take(key, into, found)`. That helper appends whole-number keys to whichever list `into` points at, either `keys` or `gone`, and counts the rest as refused. I change the `listed` parameter of `ListedInOrder` to a `KeyList*` and make `RecordsToDelete::keys` a `KeyList`. Once I do, `Take` can no longer serve both targets, because `gone` stays a `QStringList`. So `Take` only ever feeds `found->keys`, and the gone keys get the same whole-number-or-refused test written where they are handled.

`LookUp` used `mid()` to cut chunks. Now I build each chunk by hand with `At`, bounded by the smaller of `first + kChunkKeys` and `Size()`. `BrowseWindow::DeleteData` moves to `Size`, `At` and `IsEmpty`. The implementation of `ListedInOrder` must fill a `KeyList` as well, and that still needs a look. Tests should pin down several things:
- the grid order is kept;
- refused counts are right for non-numeric keys in both the listed and the gone sets;
- chunks split exactly at `kChunkKeys`, including a final partial chunk;
- any gone key still blocks the delete.